Zoushiadund and Grudrones give wrong geometry on open rails. With two straight parallel rails, each pushed copy of the average curve comes back as a closed curve. It runs along the rails and then doubles back past both ends, by about 0.76 in the reported case. Grudrones' surface then spans x from about -0.76 to 11.45 instead of 0 to 10. On open rails the mid curve should run once, from the rails' starts to their ends, so that the copies and the lofted surface stay within the rails. Closed rails should still give closed copies.

RailMidCurve builds the average curve from pairs of rail points. It takes each pair's midpoint and fits a cubic through them with RhinoInterpCurve. The knot style depends only on the form. kArcLength gets kChordKnots, and kEqualParameter always gets kPeriodicChordKnots. The comment on MidCurveForm even says the curve comes back closed for open rails. The midpoint samples on open rails run from one end to the other, so a periodic interpolation forces a closing span from the last point back to the first. On straight rails that closing span is a loop that overshoots both ends. That matches the reported -0.76 .. 11.45 extent of Grudrones' surface and the copies doubling back.

The cause is the interpolation style, not the sampling, so I fix it where the style is chosen. I compute whether the mid curve should be closed from rail1.IsClosed() and aligned2.IsClosed(). Only kEqualParameter with both rails closed keeps kPeriodicChordKnots. Everything else uses kChordKnots. kArcLength already used kChordKnots, so it does not change. I could instead trim or re-close the result afterwards, or special-case the commands, but that would treat the symptom, and every caller of RailMidCurve would need the same fix. I also rewrite the kEqualParameter comment so it describes the closed and open cases separately.

Edge cases: a mix of one closed and one open rail falls to the open style. That seems right, since a periodic fit through open samples is what broke. The aligned rail's ends already sit at the first and last sample on open rails. So the chord-knot curve should pass exactly through the midpoints of the rails' ends. On straight rails that is x = 0 and x = 10 on y = 2. Any pushing of the copies, and any Open_Edge handling, should follow from a correct average curve. I still need to confirm that the push step in the commands does nothing that assumes a closed curve.

The test runs both commands the way a user does, on two open lines 10 long and 4 apart and on the circles r = 10 and r = 8. For open rails it checks that the brep's tight bounding box and dense face samples stay within x 0 to 10. Each copy for Zoushiadund must be open and end at (0,2,±end_move) and (10,2,±end_move). Its x must never go back, its y must stay 2, and its z must lie between the end move and d. The cases cover d greater than half the rail spacing, where the ends move by 2, plus Open_Edge, where the copy is the straight line at z = d. They also cover d = 1 and a negative d for Grudrones.

Grudrones keeps only the surface. So with Open_Edge I check that sampled points of the line (0,2,d) to (10,2,d) lie on the brep through RhinoBrepClosestPoint. For closed rails, with 200 samples, the copies must stay closed, lie on radius 9 within 1.1e-5, and sit at |z| = d. The tolerance comes from the h^4/r^3 interpolation bound, with chords under 0.3. The Grudrones surface must pass near the circle r = 9 at either +d or -d, because the side follows the base's normal.

Zoushiadund outputs three curves: upper, lower and cross-section. The test takes the first two as the copies. I loop over the cases with SCOPED_TRACE and call DeleteAdded between them so the results do not mix. The file needs <algorithm>, <string> and <vector> for this.